Today the history-database layer signals failure with bool returns plus a separate last-error string. Callers can ignore the result or read a stale reason. The database layer is moving to report every failure, of opening or of writing the link file, as an exception that carries the reason. The station engine has to keep working under that contract: it must still retry opening, warn with the actual reason, and refuse to prepare a folder whose link cannot be written.

The station engine relies on the old contract in several places. The header's inline openDatabase returns m_dm.open_history_database's bool. retryDatabase tests that bool. startRecovery builds its warning from m_dm.last_error(). prepareFolder tests write_sqlite_link's result. Now that open_history_database and write_sqlite_link return void and throw HistoryDbError, and last_error() is gone, each of these stops compiling or behaves wrongly.

I keep openDatabase's bool shape so callers stay simple. I move it out of line and catch HistoryDbError there, storing e.text() in a new m_databaseError that is cleared on success and exposed through databaseError(). startRecovery then uses m_databaseError in its warning, and retryDatabase calls openDatabase instead of the raw call. Catching once in the engine is better than spreading try blocks through the retry and recovery code. In prepareFolder I wrap write_sqlite_link and keep the existing error message. Other callers, such as the bench and the export tool, need the same treatment.

A test should check three things: the warning in startRecovery quotes the thrown text, databaseError() is empty after a successful retry, and prepareFolder returns false with its message when the link cannot be written.